The player prints noise on the console by default: libav warnings come through its log category, and the sound libraries that libmpv loads write their own messages straight to the terminal. By default these should stay off the console and appear only when a user explicitly asks for them through logging rules.

Right now libavCategory() creates "vexo.player.libav" with QtWarningMsg as its threshold, so warnings and criticals from libav reach the console without anyone asking. Raising the threshold to QtCriticalMsg keeps the warnings quiet unless QT_LOGGING_RULES turns them on. I'm changing the threshold rather than filtering individual messages at the log core, because the category is the one place every libav line passes through. The second source is the sound libraries. They only exist in the process once libmpv is loaded, so in MpvLibrary::load I redirect their messages into a log category right after loading succeeds and before makeLogCore. That keeps the redirect ahead of any audio output opening. On the failure path the function finishes with an error and returns early, so the redirect never runs there, which is fine because no sound library was loaded.

The routing function lives in a new header, player/SoundLibraryLog.h, and the header comment describing the library needs to mention it too. I still need to check that installing the routing twice does no harm, in case load can run more than once. A test should pin down three things: libav warnings stay hidden by default, they appear once the rule enables them, and the routing is in place before the first audio output opens.